The support page's QR code is cached in the frame layout rather than belonging to the window. Pages should be owned by the window and painted through it, so per-page resources like the QR code live with the window that shows them. The Frame test fixture must keep building and painting against the new paint entry point.

The Frame fixture currently holds a bare PageState and calls paintFrame with layout, canvas, icons, state, regions and client. The QR code it gets for the support page is made on first paint and stored in FrameLayout. paintFrame is gaining a WindowPages& parameter, and paintCurrentPage asks it for a PageView before its old switch, so the support page is found that way. The fixture therefore needs a real set of window pages to pass.

I could build a standalone pages object in the fixture, but the pages are constructed from the AppWindow itself. The simplest faithful setup is to hold an AppWindow, bind state as a reference to window.state(), and pass window.pages(). That way the painted state and the pages read the same data. The screenshot writer, the shared Scene and the focus-cue test get the same treatment. The existing assertions on recorded commands should still hold, including the support page drawn through the new path.